The test sources drift from the project's formatting style. Namespace closers carry one space before the comment, and some long assertion lines run past the column limit. Bring this test file in line with the rest of the tree so that a formatter check passes cleanly and later diffs stay small.

In this engine block test file, the anonymous namespace closes with one space before its trailing comment. In ProcessedOutputIsTheSameForAnyBlockSize, the EXPECT_TRUE on bitIdentical inside the block-size loop is one long line that puts the streamed block and stereo diagnostics at the end. The other test helpers use the same one-space closer style. I am reformatting them at the same time, probably by running the project's formatter over the whole test tree, so they all move to two spaces before namespace comments. Long statements wrap with a continuation indent.

The change here is whitespace only. The anonymous namespace closer gains a second space before its comment. The streamed "<< block << " " << stereo" part moves to its own continuation line under the assertion. The behaviour and the test semantics stay the same, so no new test is needed. The existing suite should simply build and pass unchanged.